When several sources are converted to one output, for example files whose names differ only in case, the log names which source the output is made from and which are left out. It does so only once per pair for the whole run. After a hand-over, such as the converted source going, a twin that comes first arriving, or a renaming, the log never says how the pair now stands, or names the wrong output. Separately, the repeat filter treats case twins as one file, so a twin's change is dropped as a repeat. The log should state each new arrangement exactly once.

Right now `ReportLeftOut` records each (left out, made from) pair in a set and prints the warning only the first time it is inserted. That works for a fixed arrangement, but the source an output is made from can change during a run. The converted file can be removed, a twin that sorts first can arrive, or a renaming can move which name comes first. If the log then goes back to an arrangement it has named before, it says nothing, so it no longer describes what is on disk. In `ChooseAmongCaseTwins` the output is also computed from `record.ReportedPath` rather than from `chosen`, so the warning can name the output of the wrong spelling.

I want the log to tie each warning to the arrangement of an output. I will track, per output, which source it is made from and from which record that has held. A per-record serial, bumped for each record in `ProcessChanges`, gives the ordering. The output needs a key that does not depend on the destination root or on case, so the other file's `SharedOutputs::OutputKey` serves. The set of pairs becomes a map from pair to the serial at which it was last named. A pair is printed again only if it was named before the output's maker last changed. An output seen for the first time keeps `since` at 0, so its first maker does not count as a change. Within one record the stored serial equals the current one, so it cannot repeat. Simply clearing the set at each pass would be worse: it would repeat unchanged pairs and still miss hand-overs inside a pass.

A removal or renaming must also count as a change, even if the same source later returns. I will handle it before case twins are chosen. For each processor's destination of the gone path, I check whether the recorded maker is missing under its exact spelling below the watch folder. If so, I clear the maker and stamp the serial. That check already exists inline in `CaseTwinsLeft`, so I will factor it into a helper and use it in both places. The exact spelling matters here. A twin differing only in case is another file, and its presence must not hide the loss.

Two other places never name pairs that should appear. The first is in `CheckSharedOutputs`. When a source comes first for an output, its rivals are still left out, possibly just now, because it took over or arrived first. So for those outputs I report each entry's rival against its owner. The second is for a non-removal record converted in place of its case twins (`m_caseTwins`). Those twins are left out too, reported against the record's first processor output.

The repeat filter in `On_FilterNotification` lower-cases the path before comparing. On this file system, names that differ in case are different files, so a twin's add or modify within 2000 ms is wrongly swallowed. I will compare names exactly. Exclude patterns keep matching on the lower-cased part below the watch folder. Renames are a pair of names: one temporary name saved over two files in turn is two changes. So a rename also compares the new name, kept in a second remembered field that is cleared alongside the path at the start of each pass.

Tests should cover several cases. Three case spellings of one file give two warnings. Removing the first gives exactly one line naming the new maker, and bringing it back names the pair again. Changes that leave the pair unchanged print nothing. The filter cases need updating: the lower-case repeat case goes away, a twin's addition or modification is no repeat, and renames with different new names are both accepted. `OutputKey` should give one key across destinations and spellings, but not for a path that only starts like a root.